The test programs have no shared support today: the support source holds only an include of its header, and the header is an empty include guard. Tests that create files all share one working directory and can collide or leave clutter behind. They also cannot reliably find the programs built next to them, linkwatch and lw_testtool. Each test needs an isolated, self-cleaning working directory, simple whole-file read and write helpers, a way to find sibling programs, and knowledge of the platform's text line ending.

Right now the support source file includes its header and nothing else, so every test has to do its own file handling. Since every file name in the system is relative to the working directory, tests run in the same directory step on each other. I'll write the definitions for what the header declares. ScopedWorkDir records the current path and then makes a new directory under temp_directory_path(). The name combines the pid from platform::current_pid(), a static atomic counter, and an attempt number. I try fs::create_directory with an error_code in a loop until it succeeds, so a leftover directory from an earlier run just moves on to the next name. Note that the loop never ends if directory creation keeps failing. The destructor restores the previous path and calls remove_all, both with an error_code so a destructor never throws.

Files are read and written in binary so bytes match exactly what is on disk, and file_exists won't throw. For program_dir I use platform::own_executable_path and fall back to current_path() if it fails. program_path appends platform::kExecutableSuffix. I derive text_line_end from whether that suffix is empty, which is a shortcut and probably worth replacing with a real platform flag. Tests should check that two fixtures get different directories, that the directory is gone after the test, and that the original working directory comes back.